The ladder's row and scenario captions ("Valor Total", "Vr. por Pessoa", …, "Valor Atual", "Valor 02" … "Valor 05") are now written out separately in the margin form and the target-price form. If the wording changes in one place, the forms drift apart. Both forms should show identical captions from a single source.

Right now tfrmmargemfinal's source defines kScenarioCaptions and kLadderCaptions inline for the ladder's scenario columns and rows. The target-price form keeps its own kRowCaptions with the same five row strings, and it fills cboCenario with hand-typed "Valor 02" through "Valor 05". The target kinds "% Lucro", "% Lucro Diferenciado" and "Valor Lucro" are also duplicated: once as literals in cboTipoAlvo's addItems and again as kKindNames in another source file. Any edit to one copy leaves the others stale.

I'll move the two ladder arrays into a shared laddercaptions.h and include it from both forms. cboCenario gets built from kScenarioCaptions for k = 2..5, which keeps the "scenario k = index + 2" mapping and the current index of 3. kKindNames goes into TfrmPrecoAlvo as a static member in TargetKind order, and that other source file reads it from there. A test should check that the combo items and row labels match the strings they replace, in the same order.